A video-finder download, a video and its audio fetched as a pair, currently gets a generic progress window per part. It should get one window for the pair that shows each part's state and the joining. Closing that window should free every gid that leads to it, so no stale entry is left.

Right now progressBarOpen creates a generic progress window for a single gid. updateProgressWindow looks the window up by position in progress_window_list and fills it through showInProgressWindow. On a final status it closes and deletes the window, except when a video-finder part completes. A pair therefore has no window of its own. I want progressBarOpen to give both gids of a pair the same video-finder window. Its labels then show video status, audio status and muxing, read from the pair record in the video-finder table.

Because two gids point at one window, closing it has to forget both of them. Otherwise a stale entry points at a deleted window. I'm declaring closeProgressWindow in this header so every close path goes through it. I'm not leaving scattered close() and deleteLater() calls behind.

Two edge cases matter. A part can report before its sibling has started. And when one part completes, the window must stay open but with no target for the buttons. Probably limitSpeed should now report whether aria2 accepted the limit, because it refuses gids it does not hold. Tests should check that one close clears both gids, and that the labels show "Completed" once a part's completion flag is set.